Two server load tests are unreliable. PartialHeadersGiveWayBeforeAnIdleKeepAliveClient doesn't clearly show what it claims. The kept-alive client idles before the partial-header connections open, so it isn't obvious that a connection whose header has been arriving the longest gives way ahead of a keep-alive client idle for even longer. FreshClientsAreServedWhileSlowClientsChurn fails under a sanitizer. Fresh clients time out while they wait in the backlog behind reconnecting slow clients. Both tests should check the intended eviction and service behaviour, and neither should fail just because the build is slow.

In the partial-headers test, the keep-alive client makes its request, and then the test sleeps 800 ms before opening the 1,023 connections that each send "G". So the keep-alive client has been idle longer than any partial connection, but every partial connection has only been arriving for a brief, similar span. I want the first partial connection to be clearly the oldest header in progress. I also want the keep-alive client to have been idle even longer than that. The test then shows that age of a partial header wins over idle time. To get this, I move the 800 ms sleep to just after the first partial connection sends its byte, i.e. when i == 0. The keep-alive client becomes idle before that first connection exists, so it is still the longest idle. The settle sleep after the loop goes from 300 to 500 ms so every byte is surely read before the new client arrives. The comment above the test should now say "idle even longer".

The churn test creates 40 fresh HttpClient instances using the default timeout. Under a sanitizer, accepting is slower and a fresh client may sit in the listen backlog behind the slow clients' reconnections. The client then gives up, and the test counts a failure. Waiting in the backlog is not the fault this test targets. The fault is a client whose connection is closed without an answer. I give each client a 30-second timeout, which probably means the client constructor accepts a timeout argument, and that still needs a check. I also halve the loop to 20 iterations so the worst case stays bounded. The failure count and body check stay as they are. A comment in the loop explains the distinction.